Opening a model through the library-backed import child blocks the caller until the child finishes, dies or runs out of time. In the window this freezes the interface for the whole import. The user cannot see how long it has run and cannot cancel it. The window should stay responsive while a file is read in the child process. It should be able to show the elapsed time and stop the import on request. The batch tool and the existing blocking import must still work as before.

Today importContained is the only entry point. It spawns the child through startChild into a local Child holding the pid and the two pipe ends. It then calls readChild, a loop that polls both pipes until both close, the deadline passes, or more arrives than the child's memory could have held. Everything the child writes is gathered into a string, and the frame is decoded afterwards with decodeImport. That loop is the blocking part. It also keeps the whole frame as bytes and then decodes it into a second copy of the model, so the peak memory is roughly double.

I want to split the work into steps a caller can drive between frames. startImport spawns the child. advanceImport reads what is available, waiting at most a given number of milliseconds. finishImport reaps the child and reports the result. cancelImport kills the child and discards everything. importStarted and importSeconds let the window show progress. The state moves into a public ImportJob, which replaces Child and also holds the path, the limits, the start time, the deadline, the error text and a read-failure flag. The pipes have to be set non-blocking. If posix_spawn fails, job.pid must be reset to -1 so that importStarted stays false. I keep importContained as a thin loop over these steps so the batch tool and the tests keep their behaviour.

For the frame itself I hold an incremental FrameReader, behind a shared_ptr so the header only needs a forward declaration. It reads the header, then writes the arrays straight into the model's vectors, and it refuses a frame once it exceeds the size limit. Tests should pin down several things: a frame arriving in arbitrary chunks decodes the same as decodeImport; a frame over the size limit is refused; the deadline still yields the timeout failure; cancelling leaves no child behind; the failure text still names the file.